The benchmarks are sized for real measurement: 50 images of 8 MB, a 1 GB movie, 24-megapixel source photos, and several runs. That makes them far too slow to run as a quick check that they still build and work. I want a short mode in which every benchmark runs with small workloads, with the full sizes kept as the default. Their logging should also be set up the same way everywhere rather than each one setting the root logger level itself.

This upload benchmark's main sets images, imageMb, movieMb and runs to fixed defaults (50, 8, 1024, 3). Command-line options override them. It then builds a 6000×4000 gaussnoise base image to derive the photo input. It sets the root logger level to info directly through L4Logger::rootLogger(). Nothing in it knows about a short mode, so even a smoke run pays the full cost of the image synthesis, the movie file and the uploads.

I am choosing each default through bench::pick(full, short) instead of adding a separate flag to each benchmark. That way every benchmark shares one switch, and any explicit argument still wins because the option loop runs after the defaults. The short values are 3 images, 1 MB, 16 MB and 1 run. The synthetic photo drops to 600×400, since at 6000×4000 it would dominate a short run. I keep the name Photo24MP.jpg even though in short mode the file is much smaller. That seems acceptable for a smoke run, but any code that assumes the photo's real dimensions probably needs a look. Logging goes through bench::configureLogging(L4Level::info()), so the shipped level is kept and the other benchmarks can share the same setup.

The same pattern applies to the host, settings, transport, logging, album and image-view benchmarks. Settings also needs its Python load check and its row label to follow the keyword count instead of a hard-coded 100,000. A test should pin down that in full mode the defaults are unchanged, and that in short mode this benchmark finishes and still reports its figures.